The English verbs "pause", "delay" and "buffer" take whatever integer they are given. A negative number is quietly turned into 0. A number above 65535 is worse for "pause": its sleep keeps only the low 16 bits, so "pause 70000" waits about 4.5 s. A number out of range should instead be refused with the same error line the other millisecond settings print, and the setting should stay as it was. That way these verbs agree with the rest of the tool and never pause for a cut-down time.

Today PauseVerb parses the second word with StrictInt, clamps negatives to 0 with std::max, and casts the result to uint16_t for SleepMs. So "pause 70000" sleeps 70000 − 65536 ms. DelayVerb and BufferVerb also clamp negatives to 0 but keep large values whole in SendDelay and BufferDelay. The comments there say that sleep only takes 16 bits, so a large delay or buffer is probably cut down later as well. The existing tests even enshrine the wrap: "pause 70000" expects 4464 ms.

The other settings code already has the right check. MillisecondsWord accepts 0 to LongestMs and otherwise refuses the word with "Error: \"…\" is no number of milliseconds from 0 to 65535". I'll move it out of the anonymous namespace as HeldMilliseconds and include tool_settings.h here, so all the verbs share one rule and one message instead of a copied range check. There is one subtlety. HeldMilliseconds uses TryInt, which refuses a non-integer word with the milliseconds line. The verbs end a non-integer word through StrictInt's conversion error, and I want to keep that. So a small VerbMilliseconds helper first calls StrictInt, only for its error, and then hands the word to HeldMilliseconds. If the result is empty the verb returns early, so pacing isn't restarted, RecordDone isn't called, and the old delay or buffer value stays. Since the value now fits, the sleep cast becomes uint32_t, as RunPause already does.

Tests should cover 0 and 65535 sleeping exactly, and 70000 and -1 sleeping nothing and printing the refusal. For "delay -5", "delay 70000" and "buffer -1" they should check that SendDelay and BufferDelay keep their defaults and the refusal line is printed.